Skin buttons in the skinned windows (main, message, options) are drawn by each window and reached by index. The login controller therefore has to ask its owner to repaint whenever the login button's enabled state changes. Skin buttons should be ordinary Qt buttons that redraw themselves, so callers and tests can treat them like any button.

At present LoginController::Widgets carries a BitmapButton pointer for the login button and a separate loginButtonOwner widget. In setLoginButtonEnabled I enable the BitmapButton and then call update() on the owner, because the button is only an image that the window paints. The windows look buttons up by index through buttons(), and they react in a buttonClicked(int) switch. As the windows move to real widget buttons, each one repaints itself when enabled or disabled. So the controller only needs a QAbstractButton pointer, and the owner field and the extra update() call can go.

I am taking the abstract base rather than the concrete skin button class. That keeps the controller independent of the skin code and lets tests pass any button. MainWindow now hands over m_loginButton. Code that sets loginButtonOwner probably needs a check as well. A test should pin down that enabling and disabling the login button changes isEnabled() on the widget itself. It should also click skin buttons through their mapped positions in the window.